Several skin commands misbehave. The web-site button opens a home page that does not exist. The tray button hides the window even on desktops that have no tray, and then the window can never be shown again. An address typed into the skin is not cleaned the way other address paths should be, and a refusal to list it is never reported to the user. All of these should behave sensibly.

Today SkinCommands sends "ID_FS_webSite" to a fixed kHomePage address, and there is no public site behind it. "IDC_FS_Help" opens the help file through OpenWithDefaultHandler. I'll point both at the help document and let the web-site button jump to the About section, using ShellLaunch's OpenDocument with a section argument. "IDC_FS_Tray" hides the window and sets the tray icon without checking anything. On a desktop without a tray the window then has no way back, so ToTray should fall back to Minimize when the tray is not available.

AddDownloadUrl reads the skin variable twice, tests a trimmed copy for emptiness, then passes the raw text straight to list::AddVideoURL. That path does no cleaning and gives no feedback on a duplicate or a full list. I'll route it through a shared AddressEntry, which probably also serves the clipboard monitor and the classic box. CommandTargets then holds the entry instead of the queue. Tests should pin down that an address made only of blanks lists nothing, that a tray-less desktop minimises instead of hiding, and which document and section each help button opens.